When a conversation sits at the window under the TRUNCATE overflow policy, the fitter drops just enough of the oldest droppable messages each turn. The cut therefore moves every turn. Providers' prompt caches match only a byte-identical prefix of the previous request, so everything after the system messages misses the cache every time. Long chats near the limit pay full price on each request.

I want an opt-in mode that cuts in larger, stable steps. The cut should stay put while turns are appended, and move again only when the list passes capacity. A caller whose cache is known to be cold should be able to ask for a deeper cut at once. Each result should also say what a cache keeps: whether the cut moved, how many leading tokens stayed byte-identical, and how much may be appended before the next cut.

Today ChatOptions covers profile, partial, pinned, per-message accounting and the encoding cache, and TRUNCATE governs by dropping the oldest droppable unit (not REQUIRED, not pinned) until the output fits the budget. That minimal cut is the cause of the cache misses. Each appended turn pushes the total over by a little, so one more unit goes. A partial cut is worse still, since it changes bytes every turn. The result carries only before and after totals, so a caller cannot tell whether the prefix survived.

I want a rule with no state, so the call stays a pure function of its inputs. I define C as the prompt capacity (window minus output_reserve, or the KV budget when that is lower). The grid step is g = (1 - low_water) * C. S_k is the tokens of the oldest k droppable units after the leading system messages, skipping pinned and required units. Appending turns never changes S_k. If the total fits C, nothing is cut. Otherwise n = ceil((total - C) / g), and the smallest k with S_k >= n * g is dropped before govern runs. The list then lands near low_water * C and keeps that cut until it passes C again.

A stateful alternative would record the previous cut in the encoding cache or elsewhere. That would tie correctness to cache lifetime and threading. The grid makes the cut a function of the list alone, so the same list always gives the same cut.

Several edge cases follow from that rule. Under ANTHROPIC and ALTERNATING, the cut also takes the droppable units after it up to the next user message, because the profile would drop them anyway and the cut should not land mid-exchange. Partial cuts are disabled under prompt_cache whatever `partial` says. govern still runs on what remains, so category caps bind as before. cache_cold cuts a list that is over the low-water mark C - g straight down to low water, using n = ceil((total - (C - g)) / g). Since nothing is remembered, a runtime that cut cold must keep the fitted list as its history through assign(), or the next warm call returns to the held cut. A low_water outside (0, 1) is an error naming it. Other policies ignore prompt_cache.

For reporting I compute the rule again on the list without its newest turn, which runs from the last user message on. cut_moved compares the two cuts. stable_prefix_tokens counts the tools plus the leading output messages up to the first that differs from that shorter list's output. Drops govern makes beyond the cut are not foreseen there, and I document that. headroom_tokens is C minus the output's tokens, and it is meaningful even without prompt_cache. The three fields go on both ChatFitResult and ChatConversationResult.

Inside the library, Deciding gains the cut masks, a `newest` index, and a pointer through which govern_units lends out the segments without the cut units. The new free functions hold_cut and report_prompt_cache also take it. The options and result fields have to reach every front end: Python (as cache, low_water and cache_cold, with a seventh tuple element), the JSON request and result, the CLI flags, and Node (as cache, lowWater and cacheCold, leaving the range check to the library).

Tests should pin down several things. The cut stays identical across appended turns until the total passes C, then jumps by whole grid steps. cut_moved is false on held turns and true on the jump. stable_prefix_tokens covers the unchanged prefix. cache_cold goes to low water immediately. No partial cut happens under prompt_cache. The profile extends the cut to a user message. An out-of-range low_water produces the named error.